The new-site wizard can quietly damage existing work. If I create a project in a folder that already holds a different project, its template folder, which is that project's theme, gets replaced, and the question never says which project loses its theme. Pressing Enter on that question should keep what is on disk. An empty project folder or a name containing a slash or backslash should be refused with a clear message instead of writing somewhere unexpected. The plain HTML choice should still be offered when the themes folder is empty or missing, so a project can always be made.

Today `WithSeparator` appends a slash to any folder without one, including an empty string, so an empty folder field becomes "/" and "template/" lands at the root instead of staying relative as the earlier checks assumed. I'll leave an empty folder untouched. `ListThemes` returns no entries at all when `SortedEntries` finds nothing. That drops the built-in "HTML" entry, and Create stays disabled because the form needs a current row. The built-in entry needs no themes folder, so I'll remove that early return and update the header comment.

The form's replace check only looks at the project file and the template folder. It can't tell the user that a sibling project, say SiteA when creating SiteB in the same folder, depends on that template. So I need a way to list the project files in a folder. I'll let `SortedEntries` take name filters, defaulting to none, so listing still shares the collator ordering. Then a `ProjectsIn` helper filters on "*" plus the extension, keeps only regular files (a directory whose name happens to end in the extension should not count), and strips the extension. The form can then drop the name being created and name the rest in the question.

Refusals are pure rules, so they belong in this class rather than the form. A folder that is blank after trimming is refused. A name with either separator is refused too, because it would put the project file in a different folder from its template. Each refusal returns a string key, and the form looks up the text. That means new localized strings are probably needed for the refusal keys and for the two new questions.

Tests should cover both the same-name and different-name cases, check that the question names the existing project and defaults to No, and confirm the template is replaced only after Yes. They should also cover the refusals, and check that an empty themes folder still lists HTML.